When the mechanism's board stops answering its requests without hanging up, the server still takes pages and reports the old status. It should refuse pages in ParseImageData the same way it does when the device is lost, and hosts should be told the mechanism does not answer.

Today ParseImageData refuses a page only when g_PwmIoWorker.IsLinkLost() is true. In that case it logs that the device is gone, resets m_iReceived, returns to JOB_STAGE_FRAMES and frees the transfer. A board that is silent but still connected gets past this check. Its page is then claimed as though the board could print it. The status replies and SendShortStatus's accept flag now key on IsNotAnswering, which covers a lost link as well. So the page gate should key on it too. Otherwise a host might send a page while the board is silent and have it taken, which contradicts the refusal the status has just reported.

I will keep the refusal path itself unchanged and only widen the condition to IsNotAnswering. I still want the log to tell the two causes apart. If IsLinkLost is also true, it keeps the "device is gone" message. Otherwise it says the mechanism is not answering. A test should check that a page sent while the board is stopped is refused and the transfer is freed. It should also check that pages are accepted again once the board answers.